In the calculator, the result cards' select buttons can't be reached or pressed from the keyboard. Tab should stop on each pickable card, ring the focused one, and let Return pick it. Clicking the results should leave the keys with the result box itself, not only with its scrolling viewport.

Today the result box is not focusable. A click on it leaves the keyboard focus with the surrounding viewport: arrow keys scroll, and other keys pass up to the main component. So there is no keyboard way to choose a card. I'm making the box a Tab stop group. It wants keyboard focus, keeps the index of the focused pick, and draws a focus ring around that pick's select button when the focus came by Tab. Return with no modifiers picks the focused card. Space stays with the window so it still taps. Focusing a pick scrolls the viewport just far enough to show its button. I avoid giving each card its own child component because the cards are laid out again on every paint.

Because the box now takes focus itself, the focus test that clicks the results has to change. It should expect main->getResultBox() to hold focus where it used to expect the viewport. The comment should say that Return picks the focused card and that other keys still reach the viewport and the main component. The ADotAlone checks on the duration text stay as they are.